Statements with very deeply nested parentheses or conditions, and views that are stacked many levels deep on other views, should not exhaust the stack and bring the process down. They should end in ordinary errors: 191 for statements nested too deeply, and 217 for exceeding the maximum view nesting level, with a limit of 16. The session must stay usable afterwards.

Today the parser is a plain recursive descent. Statement, Condition, NotCondition, Expression and Unary call each other with no bound, so five thousand opening parentheses recurse until the native stack runs out. LoadSource is much the same: it runs ExecuteSelect on a view's definition, which can load another view, with nothing counting how deep the chain goes. I'll keep a depth counter in the parser and guard each recursive entry point with a small RAII object that raises EngineError 191 past 200 levels and always decrements on unwind. In the session, a viewDepth_ counter rejects nesting at 16 with error 217 and is restored on every path, including when an exception is thrown.

The test should check that both the 5000-paren select and the 3000-paren where clause return 191. It should build a chain of views v0 through v16, check that selecting from v15 still gives 1, check that creating v17 over v16 fails with 217, and check that a later create table still succeeds.